The output of cityctl's route and transit commands is hard to read. Route prints a bare length and point count with no units. Transit numbers itineraries and legs from zero, shows only stop and route ids with no names, and puts the total on a separate line. A person reading an itinerary cannot tell which bus or which stop is meant.

I want route to state its units. I want transit to show each itinerary with its total time, and to number legs from one. Each leg should read as a sentence that names the route and the stops.

Today route prints "length 1000.00" and then "points 2", followed by coordinate lines. Nothing says that these are metres or that each line holds an x and a y. Transit prints "itinerary 0", then legs such as "0 ride stop 1 -> stop 2 routes 7 stops 2 cost 203.4 s", then a separate "total" line. The ids are useful to a machine, but a person needs the names that the planner already has in the database. I will keep the ids and add the names after them in «» quotes, so the output stays easy to grep and still reads well.

The new format puts the total on the header line: "itinerary 1: 203.4 s". Legs are numbered from one and read as "ride route 7 «7» from stop 1 «Остановка a» to stop 2 «Остановка b», 2 stops, 203.4 s". A final walk reads "walk from stop 2 «Остановка b» to the end, 72.0 s". In the ASCII-drawn city, route id 1 carries the name «5». The route's id and its name really are different things, so I print both.

For the walk case I change the test destination from (1200, 5000) to (1200, 0). With the old point, the test only searched for the substring "walk stop 2 -> point". The new assertion names an exact duration, 72.0 s, for the walk from stop 2 to the end. A destination near the stop keeps that value exact. I add the output to the failure message so that a mismatch is easy to read. The route length line in the ASCII test also changes, to "length 1200.00 m".

Alongside this, the other subcommands should agree on the exit status for a missing database file. route already returns 2 for it. tiles, sql, mapshot and search return 1, and I move them to 2 as well, because a missing file is a bad argument, like the other usage errors that return 2. Each of them must still refuse to create the file. The firm card should also start with the firm's name and its id.